Numeric text fields across the inspectors and editors are each built by hand with the same object name, fixed width and right alignment. The copies can drift apart. All these number fields should look and behave identically, and the setup should live in one place so future fields match automatically.

In addRotationControls the angle textbox is created as a QntTextFieldCell on the view. It gets the object name "angleTextbox", a fixed width of 50 and right alignment. The connector simple-style view, the connector text editor and the element text editor repeat the same four steps for their width and value boxes. I am adding a static factory, QntTextFieldCell::numberField(parent, name), that applies that width and alignment. Each site then becomes a single call. I considered a per-file lambda, like the element text editor's field helper, but that only moves the duplication around. A factory on the class keeps the defaults next to the widget.

The object name has to stay exactly the same. Tests and style lookups probably find these fields by name, and the connector editor builds its names by concatenation. The factory must keep the 50 width and the right alignment. A test should create a numberField and check its object name, its fixed width of 50, and its right alignment.